The catalogue walk test checks "nothing was sent" and "exactly one callback" by waiting a fixed time. Those checks are timing guesses. They can pass before a stray request or a second callback arrives, and they slow the suite. Both checks should rest on an observable event instead.

Right now, for a row that must not send anything, the test calls settle() and then asserts that the device received no requests and that the outcome got no calls. For a row that does send, it waits for the first callback and then calls settle(5) before asserting exactly one call. Both depend on a pause being long enough, so a late request or a late duplicate callback can slip through unnoticed.

Reads are answered in order. So for the unsent case I can issue a known read, getUSBDeviceDeviceInformationWithBlock, right after the row, wait for its answer, and run posted events. At that point anything the row sent has already reached the device, and anything it posted has run. The device should then hold exactly one request, whose head JSON has url "device_info", and the row's outcome still has zero calls. For the sent case, runPostedEvents() after the first callback replaces settle(5), so any duplicate already posted gets counted. The other test files drop their spins in the same way.